The attendance buttons' enable checks live in two places. The main window needs them before the attendance feature registers, and the attendance feature's action list repeats each button with its own check. If either side changes, the two can disagree without anyone noticing.

I want the main window to be the only owner of which attendance buttons exist and what checks guard them. The attendance feature should supply only what each button does.

Separately, the settings and attendance code each carry an identical copy of the small helper that opens an address-only dialog. There should be one shared copy.

Right now `AttendanceActions()` builds its whole list of `DeviceAction` entries itself. Each entry is a button id, an `ActionChecks` value and a run function. Examples are `kAttendParamButton` with `AttendanceUsual`, the bind buttons with `Attendance`, and `kSpeakerButton` with `SelectOnly`. The main window has to know these buttons and checks before the feature registers, so the same pairs probably exist on its side too. That duplication is the problem. A second, smaller one is that the file-local `openDialog` template here is byte-for-byte the one in the settings actions.

One option is for the main window to import the checks from the attendance feature. That reverses the dependency, because the app would depend on a feature it is supposed to wait for. Keeping both lists and trusting reviewers is what we have now.

Instead, I'll have `AttendanceActions()` start from the list the main window already holds. It will take that list from `app/BuiltinActions.h`, and `AttendanceActionsAwaited()` there must be present or added. The feature then fills in only `run`, looking it up by `buttonId` in a local map from id to function. The feature file stops mentioning `ActionChecks` at all. The duplicated dialog helper moves next to `DeviceAction` as `app::OpenDialog`, and both this file and the settings actions use it.

Edge cases come from the id lookup. I'll use `runs.at`, so a button the main window awaits but this feature has no entry for throws `std::out_of_range`. It should fail loudly rather than produce an action with an empty `run`. The reverse case is a run registered here for a button the main window doesn't list. It is silently dropped, and I should check that all nine ids are actually in the awaited list. The order of returned actions now follows the main window's list rather than this file's.

This file needs `<map>` and `<functional>`. The `ActionChecks` using-declaration goes away, and the settings file drops its copy of `openDialog`.

A test should pin down four things:
- the returned ids and checks equal the awaited list exactly;
- every entry has a non-empty `run`;
- the checks that were set here before (for example Speaker stays `SelectOnly`) still come out the same;
- an awaited id with no run makes registration fail rather than yield a dead button.